When the time slider has keyboard focus, pressing Page Up or Page Down jumps the window to the previous or next eclipse instead of moving the slider by a minute. This breaks the slider's own explanation and loses the user's place. On the slider, those keys should move the slider.

The slider's explanation promises that the arrow keys step ten seconds and Page Up and Down step a minute. The window also binds Page Up and Down to previous and next eclipse. Qt sends a ShortcutOverride to the focused widget before it fires window shortcuts, and QSlider probably does not claim these keys there, so the window shortcut wins. I'll install an event filter on the slider from TimeSlider and accept ShortcutOverride for Page Up, Page Down, Home and End. The key then reaches QSlider's normal handling. Removing the window's shortcuts, or turning them off while the slider has focus, would cost the window its keys everywhere else. The filter is local and only claims the keys the slider itself uses.

The window test should give the slider focus, send Page Up with QTest::keyClick, and expect the value to rise by another minute. The slider is already 70 seconds past its start, so that means before + 130. The test should also check that the view still shows the 2024 April eclipse.